Deleting listed files with `nullsweep scan --delete` often leaves the folders that held them empty, and today those folders have to be cleaned up by hand. Users want an opt-in `--remove-emptied-folders` that, together with `--delete`, also removes each folder the delete left empty, working bottom up. It must never remove a FOLDER given on the command line, a kept folder, or a folder that still holds something. A later `restore` should bring these folders back before their files. Using the option without `--delete` should be an error.

The scan option parser takes its long options from a table keyed by an enum, and each case in the switch sets a field on the arguments struct. After the loop, a chain of else-if checks rejects bad combinations, for example `--delete` with `--trash`. Nothing about folders exists yet, so I need a new enum value and a table entry. I also need a case that sets `a.removeEmptiedFolders` and a block of help text. Its wording should say the option goes with `--delete`, works bottom up, and never touches a FOLDER or a kept folder.

The option only makes sense for a real delete. Trash keeps the files, so their folders are not truly emptied. I will add a check that it requires `deleteListed`, with the error "--remove-emptied-folders goes with --delete". I place it before the delete/trash check. A user who gives only this option then hears first that `--delete` is missing, not some later complaint. The folder work itself happens elsewhere. The run command needs to collect each deleted file's real folder and its times from before the delete. That lets restore rebuild the folder with its mode and modification time. It passes that collection into an emptied-folders remover, using the given FOLDERs (resolved through realpath) as roots that must stay. With a file list there is no FOLDER, so each touched folder stands in as a root. Because of that, RemoveListed must also take the journalled path when no journal is kept but folders are being tracked.

The test should cover several things. Nested emptied folders go bottom up, with "removed 3 emptied folders" reported. A folder that still holds data stays, and so does a FOLDER left empty. A folder that gains a new file during the run stays as well. Restore brings the files back into folders that have their old mode and mtime. The parser alone should reject `--remove-emptied-folders` without `--delete`.